Some chart drawing needs a plain rectangle outline, with no fill, drawn on the rectangle's outermost pixels. Today the canvas can only draw an outline together with an interior fill. Callers that want just the border have to rebuild the four edges by hand. Normal-bar painting should also be usable outside the chart's internal paint loop.

PixelCanvas::FramedRect returns early for an empty rect. Otherwise it fills the interior inset by one pixel with the brush, then draws the outline as four one-pixel FillRect strips in the pen colour. The outline logic is locked inside the fill-plus-outline call, so nothing can get the border alone. I'll move the four edge fills into their own FrameRect(rect, pen), which makes the same empty-rect check, and have FramedRect call it after the interior fill. Keeping the fill first and the frame second preserves today's paint order. I'll declare FrameRect in the header beside FramedRect.

In the same pass, the Normal case of PaintBar moves into a public PaintNormalBar in the chart paint code. It needs a PixelCanvas forward declaration in that header. Tests should check two things. First, FrameRect on an empty rect paints nothing. Second, on a small rect it colours only the outermost ring and leaves the interior untouched, while FramedRect's output stays unchanged.